Reading a file or stream in this code is easy to get wrong. A stream input learns its format in one of two ways, and each caller has to pick the right calls in the right order. An empty piece means both "the end" and "it failed", so every caller must remember to check the failure afterwards. The conversion source keeps a sticky failure string that callers look up later. I want a single way to pull bytes: each pull either reports its failure and reason right there, or hands over a piece together with the format it was read by.

Today `readOnce` drives a `StreamInput` in two ways. When `tellFirst` is set, it calls `detect` with the reason and `betweenPieces`, then builds the decoder from the detected format. Otherwise it calls `tellAsRead`, and on the first piece it reads `formatSoFar`, calls `assume`, and builds the decoder from that. After that it compares `formatSoFar` against the format in use only in the as-read mode. `ConvertedInputs` has a third pattern. Its `start` calls `detect` itself, and `next` returns an empty view both at the end and on failure. The failure sits in `m_failure`, and `toStream` has to ask `failure()` after the loop. Every caller re-encodes the same protocol, and the "empty means end or error" rule is the weak spot.

I want `StreamInput` to take the way of telling (as read, or first) and the between-pieces callback when it is built. I also want its `next` to hand back the format it tells with every piece. Then `readOnce` needs no mode branches: the first piece's told format builds the decoder, and a later told format that differs means `OtherFormat`. That comparison now applies in both modes. When the format is told first, the told format should stay put, so the comparison costs nothing. `ConvertedInputs::next` becomes a `bool` with a reason. It starts its pipeline from the told format of the first piece and returns failure at the spot where it happens, including stray bytes without `--from` and a file changed while read. `ByteSource::next` takes the same shape. `EncodedText` never fails, so it fills the piece and returns true. `toStream` then reports `source.next`'s reason against the input name, stops on an empty piece, and no longer reads a failure afterwards.

The reading loop in `readOnce` has grown a long argument list. Moving it into a `FileReading` class that holds the path, text, take and `betweenPieces` leaves `readOnce` with only what varies between attempts. `readFile` then switches the telling to first after an `OtherFormat`. `readOnce` sets `format` only on `Read`, so `readFile` can pass the caller's `format` straight through.

I give `betweenPieces` to the stream only when there is no `take`. A reading that hands its text over answers through `take` instead. This differs from now, where `detect` received `betweenPieces` even with `take` set. Telling-first readings with a take should be checked to make sure nothing relied on that call.

In `EncodedText`, the nested `Reading` becomes a standalone encoding pass. A `passOver` template serves two uses: sizing, and the unmarked-UTF-8 check in the constructor. I drop the shortcut that counted characters for the default format. This way the size always comes from the same encoder that `next` uses, rather than an estimate that could drift from what is written. The price is a full encoding pass for the default format when the size is asked for before writing. The constructor still adds the UTF-8 mark's length to the size when the text needs one.

A test should pin down several things. `EncodedText::size()` must equal the sum of the bytes `next` yields, both for the default format with surrogate pairs and for unmarked UTF-8 that gains a mark. A conversion whose input has stray bytes and no `--from` must fail with its note as the reason, and a changed-while-read file must do the same. `readFile` must retry with the format told first when the told format changes mid-read, and `betweenPieces` cancelling a whole-text read must still fail it.